The check command reports bad answer keys and a colon in the test name. It says nothing when a section name contains ":" or "*", which splits the section list apart. It also misses media files whose content does not match their extension, and plan-question zones that fall outside their picture. Authors only find these faults when candidates hit them, so check should report them too.

Today checkLoadedTest takes only the archive path. It reports the name problem from testNameProblem and then one line per key problem from checkKeys over g.TEST and g.TEXTTEST. Two further kinds of fault are now checked in the player library. One is section entries in g.CSECTION that a ":" or "*" in the name has cut apart. The other is media under g.PATHTMP whose bytes don't match the extension, or plan zones outside the picture's size. The media check needs the names of the files the loader wrote. The loader result already carries them as loaded.result().media, so I pass that vector into checkLoadedTest. That beats rescanning PATHTMP, which could pick up unrelated files.

The order matters because the CLI test expects lines in sequence. It goes name problem, then section lines, then media lines, then key lines. I update the header comment and declaration to match. The test should pin down the wav-content line and the zone line for question 6. It should also confirm that questions 7 through 9 still produce no output.